The storage code needs three file-system questions answered: the device-and-inode identity of a file by name, the same identity for a file it already has open, and a per-user private folder created or checked. Today it gets no answer to any of these from the OS layer. Tests that swap in a substitute layer therefore cannot fail or observe these calls. All three should go through the layer like every other file operation, with consistent answers on POSIX. A folder, or an existing folder that is not private to the user, should be refused.

In the POSIX layer, the only place a TFileIdentity is built is inside Register. There it is put together inline from st_dev and st_ino when a handle is recorded. Nothing on TOSLayer lets callers ask for an identity by name or by handle, or ask for a private folder. The storage helpers that need these answers probably go to the system directly, which a fault-injecting layer cannot intercept. I'll add three pure virtuals to TOSLayer, with pass-throughs in TForwardingOSLayer and OS-prefixed wrappers beside the existing ones. The header only needs a forward declaration of TFileIdentity. In the POSIX layer I'll pull the dev/inode conversion into one IdentityOf helper, so Register and the new calls agree exactly.

The name-based lookup uses stat, so links are followed. The handle-based lookup first checks that the handle is one this layer knows through Find, then uses fstat. Both reject anything that is not a regular file, reporting EISDIR, so a folder yields no identity. The private folder call runs mkdir with 0700 and accepts EEXIST. Then it uses lstat rather than stat, so a link to a folder is seen as a link and refused. It also requires a real directory owned by geteuid with no group or other bits set, and otherwise fails with EACCES. I'm choosing to refuse an existing folder with looser bits rather than chmod it. Quietly tightening a folder the user made elsewhere seems wrong.

The test should open a file through the engine and check that the identity by name equals the identity by handle. It should check that a folder gives no identity. With a forwarding layer whose three overrides set EIO and count calls, all three helpers must fail, the count must be exactly 3, and no private folder may appear on disk. After the layer is removed, creating the folder must succeed.